When a body made of several overlapping solids is joined with a tool, the kernel fuses those solids into one. The result is a valid body, but its volume is smaller than the body's. Today the join is refused with a message that calls the result broken or invalid, which is false and gives the user no hint about the real cause. The refusal should say what is actually wrong: the result would be smaller than the body, or it would lose most of the body's volume. The body should stay exactly as it was.

The boolean code probably decides whether to accept a result with a single yes/no check, soundResult. That check asks two things: is the result as sound as the inputs where it changed them, and did the volume move the way the operation allows. A union may never lose material, and a cut or common part may never gain any. Because the check returns only a bool, every refusal probably comes out as the same generic "invalid" message. A compound of cubes that overlap, for example one read from a file as a single body, fuses into a valid solid, yet it has less volume than the sum of its parts, so the check fails. The user is then told the result is broken when the kernel produced a whole body.

I want to split the verdict into two parts: whether the result is broken, and how its volume moved. Each case then gets its own message. I will also add an upper bound on union growth using the tools' bounding boxes. Exact tool volumes would cost more to compute, and a box is enough as a bound. The refusal text should tell a small loss ("das Ergebnis wäre kleiner als der Körper") apart from losing most of the volume ("verlöre den größten Teil des Körpervolumens"). The exact threshold between the two still needs a look. Both messages should keep the "Verbinden fehlgeschlagen" prefix.

For tests, I will build compounds of 10 mm cubes, each shifted 0.5 mm along x from the one before, and fuse each with a small box at (9,9,9). Two copies lose nearly half the volume and three copies lose most of it. The test should confirm that the kernel's fuse is valid and smaller than the input, then check that the exact refusal text matches and that the body stays IsSame as before.